Today the record of a rating batch is thin. When an order is about to be submitted, the recorder hears only its number, and when it settles it hears only the outcome. The buyer, the grade, the comment and who started the rating (the seller's own batch, the guard, or a rating done by hand on the page) are all lost, and so are the marketplace's own words when it refuses. I want each submission and its settlement kept with all of that, plus hand ratings, so a per-seller rating history can show it.

The guard must also remember which orders it has already tried, whatever came of each try, so it never tries an order twice.

Right now `RatingBatch::submit` calls `recorder->ratingSubmitting(order.number)` before the script presses anything, and `settle` passes only the number and a `RatingOutcome`. A refusal's text reaches the status step through `answer.title`, but the recorder never sees it. The batch doesn't keep the request's `by` either, so nothing downstream can tell the seller's batch from the guard's. That gap is why the history can't be built: the information is dropped at the moment it exists.

I'll have `run` store `request.by` in a member `by_`. In `submit` I'll build one `SubmittedRating` holding the order, the buyer, the result, the comment and `by_`, and hand it to `ratingSubmitting`. The buyer comes from `buyerAccountColumn` of the row found via `listOf(order.list)`. I considered widening `ratingSubmitting` with four or five more parameters, but the record layer will persist this as a unit. One value is easier to carry through and to compare in tests.

`settle` gains a reason argument. The refused branch passes `answer.title`, and the other callers pass whatever fits their outcome. The refused case can have an empty title, and then the status falls back to `refusedText`. For the recorder I'll pass the title as it is, so an empty reason just means the marketplace said nothing.

`guardTried` needs care. It has to be filled only when `by_ == RatedBy::guard`, and right after the recorder accepts the submission. That covers an order whose answer never comes: it still counts as tried. If the recorder refuses to keep the submission, we stop before inserting, so the order isn't marked. The seller's own batch must never touch `guardTried`.

Hand ratings get their own `ratedByHand(list, order)` callback. The recorder interface grows to three changed or new members, and every implementer needs updating. That includes the keeper, which maps `RatedBy` to a stored `RatingWay` and `RatingResult` to a `RatingGrade`, and restores `excluded`, `guardTried` and the deal-time reading times into the state.

The new test should run a seller batch of two orders with buyer names written into the rows, where order 2 is refused. It should then run a guard batch of orders 3 and 4 with its own comment, where 4 stays silent. The test pins down four things. Each note carries the right buyer, grade, words and origin, and the guard's rows have empty buyers because none were written. Only answered orders settle. The refusal's own text arrives as the reason. `guardTried` ends as exactly {3, 4}, and stays empty after the seller's batch.